Two text problems need fixing. The result screen's Continue button paints its word in a different typeface and size from the captions laid on the other buttons, so they look mismatched. The high-score board's top line sits too close to the stage's top edge. The Continue word should look exactly like the other captions, and the board's top line should sit lower in its box, clear of the edge.

Right now captions() repeats the box and type of every button caption (100 by 20, 13 points) as literal numbers in each text() call. The painter for the continue button draws "Continue" with Canvas::text at 15 points, so the result screen's word does not match the others. If those caption numbers move into shared constants in the header, the painter can render the word with the same renderText a text member goes through and lay it on as coverage, and the two can't drift. A small lambda in captions() drops the repeated numbers. The reset caption had no name, so it passes an empty string; I assume an empty name means the same as leaving it out, which I still need to check.

The board's first line, tenBest, hangs under the stage's top edge. Its words are vertically centred in their box. I'll let a text member choose its baseline row instead: textBaseline, where 0 keeps centring. I'll set it to 17 for tenBest. That works because its words have no descenders. A test should check that tenBest renders with baseline 17, that other text is unchanged, and that the Continue picture's ink matches a caption's rendering.